The character code draws random values from the platform C library's rand(). The results then depend on the platform's generator, so things like random start positions, ranged picks and which givers hand out rewards can differ between builds. Every character random draw should come from the project's own CRT-compatible rand, so sequences are consistent.

In this file, RandomRange returns iMin when iMax is below iMin. Otherwise it returns std::rand() % (iMax - iMin + 1) + iMin. That ties the sequence to whatever generator the host C library uses. Other character files do the same thing: RandomStartPosition in CCharacterBase, and the giver reward coin flip in CharacterKinds. I want all of them to go through one generator the project controls, which is crt::rand from sdk/crt/crt_rand.h. It is a drop-in call, so the modulo arithmetic, the iMax < iMin early return and the & 1 parity test stay exactly as they are. Only the source of the numbers changes. Seeding is probably handled on the crt side as well; that still needs a look wherever srand is called.

This file uses rand for nothing else, so <cstdlib> can go and the crt header replaces it. I have to keep <cmath> and <cstring>. A test should seed the crt generator and check that RandomRange stays inside [iMin, iMax] inclusive, that it returns iMin when the bounds are reversed, and that a fixed seed always produces the same sequence.